Some of our tests put a single-line conditional assertion straight after an `if` with no braces, for example `if (c.faceKept) EXPECT_EQ(...)`. This is fragile and goes against the style we use elsewhere. It matters because gtest macros expand to if/else constructs. Every such statement should use braces, with the tests checking exactly what they check today.

In the purge test, `ResManagerDeviceTest.APurgeSparesWhatIsStillInUse`, two assertions hang off bare `if`s. When `c.faceKept` or `c.sheetKept` is true, each one checks the kept texture's width. The credits layout test and the menu scenario test have the same pattern. Those two also stream a message into the assertion with `<<`. `EXPECT_*` macros expand to an if/else wrapper, so putting one directly under an unbraced `if` can trigger dangling-else warnings on some compilers. It is also easy to break later by adding a second statement that looks guarded but isn't.

The fix is to wrap each body in braces and leave the condition, the expected values, the `false`/`true` arguments and the streamed messages as they are. I could instead rewrite these as `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value-printing on failure. Braces keep the diagnostics. No new test is needed. The existing cases should still run and pass with the same coverage. The range-for with `ADD_FAILURE()` in the menu test probably needs a look for consistency too.